The fallback-font probing in the text run code selects a font into the probe DC and restores the previous object by hand in three places: metrics, glyph coverage and character advances. Each of these spots repeats the same select-and-restore pair. If any path between the two calls returns early or throws, the probe DC is left holding a font it does not own. I want the probe DC's original selection always put back when a probe finishes, written once instead of repeated by hand.

Today MetricsOf, the coverage builder and the advances builder in FallbackFonts each call SelectObject(probe_, font), keep the returned HGDIOBJ, query the DC, and then call SelectObject(probe_, old) before caching the result. The restore depends on nothing in between leaving the function early. The code in between is GetTextMetricsW, GetGlyphIndicesW with a loop that fills a bitset, and GetCharWidth32W. Before the select, the coverage path also builds a std::wstring and a std::vector<WORD>, and those allocations can throw. If one throws, the font has not yet been selected in probe_.

I'll use WinCommon::SelectedObject from common/UniqueResource.h. It is an RAII guard that selects the object on construction and restores the old one when destroyed. I make it a const local in each function, at the spot where the manual select is now. The guard lives to the end of its scope. In MetricsOf and the advances function, that means the restore now comes after the cache insert instead of before it, which does no harm. In the coverage function the guard sits inside the block that builds the bitset, so it is released before emplace, as before. I prefer the shared guard to a local lambda or a helper inside FallbackFonts, because other code can use it and it keeps the restore impossible to forget. I still need to check that its constructor takes (HDC, HGDIOBJ) the way I call it, and that it does not delete the font, because the fallback cache owns these fonts.

Behaviour should not change. A test should probe metrics, coverage and advances for a fallback font, then confirm that GetCurrentObject(probe_, OBJ_FONT) returns the DC's original font, and that the cached values match what the old code returned.